Playback through the device thread has gaps. Today the player hands over one write, waits for the thread to finish it, and only then reads and hands over the next. Between writes the device's thread sits idle. On a slow read or a busy loop, that idle time can starve the device and it can be heard. Several writes should be queued at once, so the thread moves straight from one to the next while the caller refills behind it. Loop ends, file edits and cancels must still behave as they do now.

Right now a Device carries one Call in `busy` and one `started` time, and Ask only works on an idle device. That forces the pass into a strict Feed/Write alternation. FeedStep reads `p.batch` frames at `p.pos` into the write buffer and asks for a Write. Then Step::Write waits for the answer before the next read. The thread is idle for the whole read and convert between writes, and that is the cause. I will let up to a small fixed number of Writes be in hand at once. The header gets a count `inHand` and an index `next` that says which write buffer the next Write takes its frames from. It also gets a CanAsk that allows any call on an idle device, but only more Writes while a Write runs. I considered one bigger write instead, but that only moves the wait. With several writes queued, the caller can refill two while the thread writes two. A Write copies WriteBuffer as it is at the moment of asking. `started` now means when the thread last went from idle to a call, and TakeAnswer returns the first call in hand.

The pass has to split its position. `readPos` tracks what has been read ahead, and `pos` tracks what the device has taken. `p.got` and Step::Write go away. FeedStep loops while `readPos < end` and CanAsk allows it. It still jumps to Flux on a stale layout, and it ends a loop only once the device has stopped writing. OnAnswer has to drain every ready answer, and it should clear `awaited` or issue a queued Close/Drop only when the device is idle. CancelCall must reach every call in hand. I will probably check how a cancelled answer arriving with others still in hand is handled. Tests should pin down several things. The queue never exceeds the limit. Writes are never queued past the loop end. An edit is heard only from the next loop. A flux mid-queue plays nothing stale. Close after a stop still follows the last write.